Choosing Backup from the tag commands should bring up the backup window so the user can pick a folder and start copying. In that window, pressing Enter should start the backup instead of opening the folder browser. The command test must still run unattended.

The backup command test opens a card, calls tagCommand with TagBackup, and checks that listViewBackup fired once. Once the command opens a BackupWindow that runs modally, that call blocks inside the dialog's event loop, and the test hangs until someone closes it. In the window itself, btnFolder is probably the button Enter lands on, because a QPushButton in a dialog is auto-default. So I make btnStart the default and turn off autoDefault on btnFolder.

For the test, I start a QTimer before the call. Its slot checks QApplication::activeModalWidget, and when that is a BackupWindow it sets a flag and closes the window, as a user would. The timer keeps firing inside the nested loop, so it catches the window as soon as it is active. I keep the signal count check and add a check that the flag was set, so the test proves the window opened and not just that the call returned. The closer is a local object, so it stops when the test ends and does not leak into later tests.